A connection can hold many thousands of record locks inside one transaction, and the file handle that tracks them does not scale. Each new lock, and each unlock, scans every range the handle already holds. Releasing them one at a time also costs a pass over the kernel's lock list for every lock. The record lock manager also needs to turn several small locks on a page into one lock on the whole page. That must happen without ever dropping the small locks in between, so no other connection can take a byte in that moment. Releasing a batch of locks must never release a range that was not asked for.

Today TFileHandle keeps its held ranges in a vector in locking order. TryLock walks the whole vector to refuse a range that overlaps one it already holds, and Unlock walks it to find the exact offset and length. Both are linear in the number of locks held. Release-all then does one F_OFD_SETLK unlock per range. The held ranges never overlap, so I can key them by offset in a std::map. The range starting at or before an offset and the next one after it then answer any overlap question. A private FirstOverlap does this with upper_bound and std::prev. HeldRanges changes to expose the map, so it now returns file order rather than locking order. Callers of HeldRanges probably need a look for anything that relied on the vector's order.

For escalation I could unlock the small ranges and then lock the page, but that leaves a gap another handle could fill. OFD locks of the same type from one descriptor merge in the kernel. So TryLockOver places the large lock directly and then drops the swallowed entries from the table. It must refuse, with EAGAIN and nothing changed, any held range that only partly overlaps the new one. Otherwise that range's later exact unlock would cut a hole in the page. A conflict with another handle fails in OfdLock before the table is touched.

UnlockRanges sorts the listed ranges and skips any not held exactly. It merges only ranges that are adjacent in the held map, not merely adjacent in the file, because an unlisted held range between two listed ones must survive. Tests should cover several things. A range just past the new page stays separate, and an inner range can no longer be unlocked on its own. A failed try leaves no lock behind. Straddling ranges are refused. An unlisted or wrongly sized range between listed ones stays locked.